Each piece of progress tracking is tested on its own, but nothing checks them together over a realistic sequence. A user who finishes two exams and then has a third cut off by a crash or kill should, after restarting, see the progress history list only the two finished exams, newest first, with correct scores and per-objective results. Choosing the third exam should offer to continue it, restoring its answers, question position and elapsed time. We need a regression test for this whole sequence so a later change cannot quietly break how the features work together.

Today the progress tests cover single features. Some record an attempt on the score sheet, some check that an interrupted exam is not continued, and some check that leftovers are cleared before the draw. None runs several finished attempts and an interrupted one through one profile and then checks the history window and the resume prompt after a restart. That is the path a real user takes, and it is where features can interfere. For example, the interrupted exam could show up as an attempt, or recording a finished exam could wipe another exam's saved progress.

I'll write one end-to-end test and register it as a new private slot in the test class. I'll seed tblBlueprint with two objectives, '1.1' in domain 1 with weight 40 and '3.1' in domain 3 with weight 60. I'll fill tblObjective for exams 1 to 3 from exam1, sending even IDs to '1.1' and odd IDs to '3.1'. For exam 1 I'll answer correctly where the id is even or below 40, which the comment counts as 34 + 20 right. For exam 2 I'll answer correctly only the odd ids, so the 35 questions of '3.1' are right and none of '1.1'. Setting run.t.now to different days for the two exams gives them a fixed order in the history.

For the third exam I'll answer five questions, advance the clock by 100 seconds, and answer the sixth question with the fourth option. Then I'll restart without ending the exam, which is the kill. The sixth answer is never followed by navigation, so the test also checks that the last answer is stored before the process dies. I'm relying on answerWhere, answerQuestions and tick being usable from this file, but that still needs a look.

After the restart I'll open mnuProgressHistory. The test checks exactly two attempts, so the killed exam must not count. Exam 2 comes first with score 507 and exam 1 second with 782, newest first. I'm taking those two scores as the expected values for these answer patterns. The objectives in the results differ by attempt. For exam 2, '1.1' with 0 right comes before '3.1' with 35. After selectAttempt(1), for exam 1, '3.1' with 20 right comes first and the other objective with 34 second. This suggests the rows are ordered weakest first, not by key, and the test fixes that order.

Next I'll close the history window and choose exam 3. The prompt must read exactly "Exam #3 was interrupted after 6 of 69 questions were answered. Continue it?". The exam form must be visible, elapsedSeconds must be 100, and QuestionNumber must be 6. Check4 must be checked on the current question. Going back one question with cmdPrevQ must show Check1 checked, which confirms the earlier answers survived and not just the last one.

I'm putting everything into one test rather than adding checks to the existing ones on purpose. The point is the interaction between features. The other tests already isolate each rule, so a failure here together with passing unit tests points straight at how the features combine.